Charts printed for places inside the polar circles, such as Tromsø or McMurdo, are wrong about their houses. Placidus and Koch have no cusps at those latitudes. The calculation now falls back to Porphyry, but the printout still names the requested system as if its cusps were drawn. The printout should name the system actually used and which one was asked for. It should also carry the note about the place a transit or return was computed for, the same note the on-screen data list shows, so the paper copy matches the window.

In PrintManager::printText the house line always reads houseSystemName(radix.hausSystem). Now that ChartCalc::calcHouses falls back to Porphyry when the chosen system fails, it sets radix.hausFallback and leaves hausSystem as the user's choice. So the printed label would name a system whose cusps are not on the page. When hausFallback is set, I'll print ChartCalc::houseSystemText(radix), which names both Porphyry and the requested system. Otherwise I keep the existing houseSystemName call, so ordinary printouts stay exactly as they are. I could always use houseSystemText, but that goes through Names rather than the print file's own houseSystemName, and the wording might drift between the two. Using it only on the fallback path keeps the non-polar output unchanged. This needs the ChartCalc.h include.

The second gap is the place note. RadixWindow now shows a line such as "Transit berechnet für: …" or a return's place note, and the print should carry it too. In printCoordinates I'll print m_placeNote as one more line after the birth-time lines, and only when it is non-empty, so charts without a note keep their layout. m_placeNote still has to be filled by whoever sets up the print job, probably from RadixWindow::placeNote(), and I need to check that caller. A test should print a polar Placidus chart and check that the house text names Porphyry and the requested system. It should also check that the note appears only when it is set.